The simulated market server cannot yet imitate a table page that stops partway through its rows, as if the server quit writing mid-page. Readers of the futures and Dow data tables need to be tested against such truncated pages. We want a fault, written as "short-rows" in a fault spec, that serves these pages cut off inside their rows.

Today CSimFault offers status codes, fail-first, byte cuts, corrupt gzip, delays, hangs, redirects and the altered structure. A byte cut truncates the response at a fixed offset, which does not reliably land inside a table row. What is missing is a page broken off at a meaningful point in the table. So I add a fault kind, kShortRows, which ParseSimFault accepts only as "short-rows" with no value, the same way "altered" is accepted. Handle passes it on to Answer, which puts it on the request as a shortRows flag. I give Answer's new parameter a default of false so existing callers stay as they are.

The renderers do the cutting. The futures page stops after the oldest row's open and high. The Dow page stops right after the oldest in-range row's close. For the Dow page that row has to be found first, because the loop walks from newest to oldest and leaves by break. The flag applies only to those data pages and is probably ignored on all other pages. Tests should check that "short-rows" parses, that "short-rows=1" is rejected, and that each page ends inside its oldest row.